Many flow tests check a command's file dialogs with three separate assertions: the filter string, the input filter indices and the output filter indices. This is repetitive, and a failure reports only one field at a time. We want a single comparison per test that prints all three together when it fails.

Right now TransformFlow's GeoToUtm test, like the XYZ export, IGRF, Poseidon, DXF, extract, palette, GIS and survey tests, compares ui.filters, ui.inputFilterIndices and ui.outputFilterIndices one by one. When a command opens the wrong dialog, the message gives one mismatched vector and none of the context. Adding a separate matcher per field would still leave three lines everywhere. Instead I'm putting a small value type in the shared test support header. It holds the filters as a string_view plus the two index vectors, has a defaulted operator==, and a PrintTo that shows the whole triple. A DialogsOf helper builds one from ScriptedServices.

The string_view points into the Ui, so it is only valid while the Ui lives. That is fine because each comparison happens inline. Brace-initialising inside EXPECT_EQ needs extra parentheses because of the macro commas. The palette test's includes probably need a look so that it picks up the helper header. Each test should still pin the exact filter string and the dialog counts, for example {4, 4} for IGRF.